When the disk refuses both the job queue file and the finished-jobs file, a job that has just finished gets stuck. It stays "in progress" in current-job.json, no upload run ever posts it, and the problem lasts until a save finally works. If Quobe ends meanwhile, the job is silently dropped.

Wanted: once neither file can take a finished job, let the job in progress go and upload the job from memory. It should join the queue file as soon as a save works. At the end, say clearly in the log which finished jobs were lost. Today a failing disk blocks uploads entirely and loses jobs without a word.

Today the writer keeps each finished job in `finishes_` until a saved queue.json holds it. `on_disk` answers false for any job still in `finishes_` that finished-jobs.json does not hold. The upload run's `next_upload` stops at such a job, so a queue.json and a finished-jobs.json that both keep failing hold back every upload from that job on indefinitely. current-job.json is changed from the tick through `current_job`. The test expects that file to stay in place until a file holds the finished job, so the job also stays "in progress" there. `finish()` writes what it can and returns nothing, so a job that no file ever took simply vanishes at the end.

I want a third state beside "pending" and "on disk": unfiled. That means both saves failed and current-job.json has let the job go. Such a job may be posted. Only the web service can keep it, and no restart can resend it under another id, because no file mentions it. For that to hold, I have to tie the end of the job in progress to the finished job. `job_finished` will take the CurrentJobChange its end makes, and the writer will record `current_job_generation` in the Finish. The pass can then release current-job.json only after it knows the job's fate. Otherwise a separate `current_job` call might let the job in progress go before the job is on disk, or a job in no file might be posted while current-job.json still calls it in progress. That would give two copies after a restart. I will replace `on_disk` with a `filed()` that returns pending, on_disk or unfiled, and keep `on_disk` as a thin wrapper. `next_upload` will switch on the result and loop past held-back jobs.

Answers are the subtle part. Normally `keep_answer` writes the id to answered.txt before the next post. An unfiled job's answer needs no keeping, but only if no running pass may be writing a file that takes it. If a pass is writing and succeeds, the job is on disk and its answer must be kept like any other. So the Finish carries a `writing` flag. `answered_unfiled` returns false when it is set, when finished-jobs.json holds the job, or when the job is not unfiled. Otherwise it pushes an answered change and erases the Finish, so no later save resurrects the job. The `next_upload` comment also covers the case where answers cannot be kept at all: then only unfiled jobs may go.

Other pieces follow. The event `jobs_on_disk` becomes `jobs_ready`, because it now also fires when a job turns unfiled. `jobs_pending()` will count the jobs that are neither on disk nor unfiled. I will record `last_queue_error_` so the end can say why. `finish()` makes one last pass, then returns a line for each Finish that finished-jobs.json does not hold, and writes each line to the log. `end_reported_` makes it report only the first time. Each line carries the queue error, `telemetry::job_summary`, and the client_job_id. An unfiled job that a later save does take becomes an ordinary on-disk job.

Edge cases: a job whose finished-jobs.json save fails but whose queue.json save may still work stays pending, so `finished_file_failed` records that half separately from `unfiled`. A retry that fails the same way must neither repeat the failure event nor re-announce the job. A job answered while a pass is mid-write must keep its answer.

The existing chain test should become: both temp files blocked, `job_finished` with an empty change. Before the pass the job is pending and current-job.json still exists. After the pass the file is gone, `filed` says unfiled, and the heard events are the failure text then "ready". A retry adds nothing. Unblocking finished-jobs.json makes the job on disk and announces "ready" again. I would also pin down `answered_unfiled` against a writing pass, and the lines `finish()` returns for a job still lost at the end.